The administrator log screen's deletions ("删除当前" and "全部删除") currently ask their confirmation and show "删除完毕!" from inside the rules object. A Yes/No answer then comes back, and the caller cannot tell what actually happened. This makes the rules hard to test without a scripted messenger. It is also inconsistent with the other rule classes, which are moving to returning results and leaving the questions and messages to the screen. The log deletions should do the same. They should report a question to ask, a row that had already gone, or a completed delete with its message. They should show nothing themselves.

Today `AdminLogRules::removeOne(id, parent)` and `removeAll(parent)` take a parent widget. `removeOne` does nothing when the id is empty. Otherwise they pop the confirmation, delete on Yes, and return a bool. `removeAll` also shows "删除完毕!". The interaction is fused into the rule, so a test has to queue answers on a `RecordingMessenger`. A `false` return can mean "said No" or "nothing to delete", and nothing tells them apart. I want the same split the admin and dictionary rules are getting. A static check returns a `RuleResult` with status Confirm, the question and the caption "确认". A separate delete runs after Yes and returns Done, Nothing or a message list.

The header will include `data/RuleResult.h` and drop the `QWidget` forward declaration. `removeOneCheck` is static, since it only needs the id: both a null `QVariant` and a null LongLong variant give Nothing, and anything else gives "您是否要删除". `removeOne` also returns Nothing for an empty id. It returns Nothing again if the row vanished meanwhile, which a repeated delete of the same id should exercise. That is a quiet outcome, not a refusal. `removeAllCheck` asks "您是否要全部删除". `removeAll` returns Done carrying "删除完毕!" as its message, so the screen shows it. The screen's click handlers probably need reworking to call the check, ask through the messenger, then call the delete and show its messages. I still need to look at where they live.

The test runs on every engine. It should pin that the checks delete nothing, that the questions and caption match the old wording, and that removeOne's Done has no messages while removeAll's carries exactly "删除完毕!". It should also pin that a second delete of the same id gives Nothing, and that the messenger recorded nothing shown throughout.